When the uninstaller decides whether two directories are the same, it only compares names and their 8.3 short forms. A directory reached through another drive letter (for example a substituted drive) or through a link still counts as different, even though it is the same folder on disk. The check should recognise these as the same directory, so that the uninstall cleanup treats them as one folder and not two.

Today `same_directory` normalises both paths with `install::comparable_path` and returns true if they match. Failing that, it compares the comparable forms of `install::short_path_form` for each. Both checks are purely textual. A folder reached through a subst drive, a mapped letter, a junction or a symlink has a different spelling from its canonical path, so the function says "different." Whatever the callers do with that answer, such as the batch that removes directories, then works on a wrong premise.

The strongest answer is the filesystem's own identity for the directory. I will keep the two cheap string checks first, since they cover the common case without touching the disk. As a final fallback, I open each path with `CreateFileA` using no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, which is required to open a directory handle. I then call `GetFileInformationByHandle` and compare volume serial number and the high and low file index. A further string-canonicalisation step would still miss drive substitution and reparse points, so it is not enough. If either open fails, for instance because the path no longer exists or access is denied, the function returns false, which matches the old behaviour. The handle is closed whether or not the query succeeds. This needs the `core/win/windows.h` include.

Tests should cover several cases. A subst or junction alias of a directory must compare equal to the real path. Two distinct directories must compare unequal. A nonexistent path must return false without error. Identical strings must still match through the string path.